Exported assembler sources give no hint of where a label is reached from, so a reader has to search the whole listing for the jumps and calls that lead there. From the command line, I want exports to be able to put a short comment on each label's line naming the places that refer to it, for example "; from L8000+3". It must be off unless asked for, be listed in the help, and be rejected when no export is requested. This sits alongside the move to packed data statements, where a text's DEFM now carries its line ends and trailing zero.

The command-line tool can already export a range as pasmo or z80asm source, with start marks and labels at the targets of jumps and calls. The export options are gaining a where-from flag that the engine fills in as "; from L8000+3, L8040": for each item that names a label, the nearest label at or above it and the offset below that label. The tool needs a switch that sets this flag, and its tests have to pin the switch down. The user-facing name is --xref-comments.

The switch only means something together with --export. Another export-only switch, --labels, already fails with status 2 and names itself in the message when used without the dialect it needs. So --xref-comments given without --export should fail the same way, status 2 with "--xref-comments" in the error. The help text has to list it, and the help test checks for that string next to --start, --export and --rst.

For the behaviour itself I reuse the program from the start-marks-and-labels test and run it again with pasmo, --xref-comments and --start=$8000. The label line at $8000 should then read "L8000:", padded to the comment column, followed by "; from L8000+3" and CRLF. That means the instruction three bytes into the program names $8000, so the label refers back to itself. The exact column and spacing come from the engine's formatting, so the expectation is taken from that format rather than invented.

There is a separate, related fix. The engine now packs text data: a DEFM keeps the line end and the terminating zero that follow the characters. In the traced ROM export, the expected line becomes "Nonsense in command" followed by $0D and $00. The neighbouring "LIS",$D4 line keeps its form, since that text ends on a high-bit character. The assemble-back check that follows still has to pass, which confirms the packed form gives the same bytes.